The modulated signal generators read values cached by the modulating and carrier generators, and the header's contract demands that they only ever be handed phases from the same run. A mismatched or stale cache should cost only speed and never change the output.

The header comment above GenerateModulating and GenerateCarrier says they record their phases in SamplePhases, and that the modulated generators reading them must be given those of the same run. That makes correctness depend on every caller pairing the right SamplePhases with the right run. One slip, for example a reused phases object after parameters change, would quietly feed wrong values into the modulated output. I would rather have the modulated generator use a cached value only when it was kept for the very phase it is computing, and compute it itself otherwise. A stale cache from another run then only costs speed and never changes a bit of the result.

The generators probably need to store each value together with its phase for this. The modulated generator needs an exact comparison on that phase before it reuses a value, and a fallback that computes the value the same way. I still need to check the implementation and the callers against that. The comment should state the new contract, so callers know that mixing runs is allowed. A test should generate the modulated signal with a matching SamplePhases, with one left from a run with different parameters, and with an empty one, then assert that all three outputs are bit-identical.